Some update packages can only be unpacked by running the external unar program, and the installer currently trusts whatever unar leaves behind. Whatever comes out of such an archive should match what the archive listing promised: only the listed entries, each a plain file with the expected size and checksum, with nothing extra left on disk. If anything is missing or wrong, or unar fails or hangs, the archive should be refused with a clear Russian message and no leftovers. Without this, a broken or malicious archive could leave unexpected files behind, or stall the installation indefinitely.

The installer already has its own RAR reader and writer, and a set of tests for the file layer, for failures at any point, and for the old update surviving. For archives it cannot decode itself, it has to hand the work to unar, an outside program. Nothing checks unar's output against the archive listing, so what lands on disk is whatever unar decided to write. I want a separate extraction step that checks it. It gets the archive, a destination folder, the listed PackageEntry records (name, path, size, crc), a working folder, and an optional timeout.

After unar runs, I check every listed entry at its path. It has to exist and be a regular file, not a link, and its size and rar::Crc32 have to match the entry. Anything unar produced that is not in the list gets deleted: extra files, links and unlisted subfolders. I check after the fact on purpose. Pre-filtering unar's arguments would still trust unar to honour them, and the checksum check covers any mismatch between what the listing claims and what was written. The result is all or nothing. If any entry fails, the entries that already passed are removed as well, and the error names the failing entry by its name rather than its path: "Невозможно прочитать файл … из архива".

Process problems get their own messages. If unar runs past the timeout, it is killed and the error reads "Невозможно прочитать архив: распаковка длится слишком долго". A non-zero exit is a refusal that starts with "Невозможно прочитать архив: ", even if unar had already written a correct file. In both cases the working folder has to end up empty. The timeout is a std::chrono::milliseconds parameter, so a test can shorten it. The default value is still mine to choose.

Some edge cases need care. An entry whose path differs from its name ("sub/b.txt" listed as "b.txt") has to be found by path. A link that points at a real system file, /etc/hostname, with a size and CRC that match it exactly must still be refused because it is a link, so the check can't follow links. An entry with a wrong size, and so a wrong CRC, is a mismatch. An entry that unar never produced is reported as unreadable. A file left over from an earlier attempt must not count: the test deletes a.txt and lets the fake recreate it.

To test this without the real unar, I write a FakeUnar helper. It writes a shell script named unar into a temporary bin folder, prepends that folder to PATH, and restores PATH in its destructor. The script receives unar's real argument list, where "$8" is the output folder, so this fixes the argument order that the new code has to use. One script writes a listed file, an extra file, a link and a nested file. The success test then expects the working folder to hold exactly extracted/a.txt. The refusal cases are a wrong CRC, a wrong size, the link, and a missing entry, and each message is checked word for word. At the end the folder must be empty.

A second test covers "exec sleep 30" with a 300 ms timeout, and a script that writes a valid file and then exits with 1. Both must leave nothing behind. The new header, update/unar_extract.h, needs to be included in the tests. The install path that handles archives needing unar probably still has to call this step, and I need to check that.